The dialog template initializers, including the message box template in AfxMessageBox, are stretched by clang-format to one field per line. Ten positional values then take ten lines, which makes a template hard to read and compare against its resource. The wanted outcome is compact, stable formatting that later formatting runs leave alone.

AfxMessageBox builds an AFX_DLGTEMPLATE by aggregate initialization with positional fields. These are the template id, style, extended style, x, y, width, height, caption, font name, font size and an empty item list. Even though the caption conditional fits on one line, clang-format puts every element on its own line, so the geometry 200, 140, 400, 200 ends up spread vertically and loses its meaning as one rectangle. The template tables in the sample, option, color, LCD control and calculator dialogs have the same problem.

Changing the global .clang-format bin-packing settings would also reflow unrelated code. So I will pack each table header onto one line and the message box header onto three, and wrap them in clang-format off/on guards, keeping the edit local to these templates. The field values and their order stay the same, and only whitespace and the guard comments change. No behavior changes, so there is nothing new to test. The only check is that a formatting run leaves these blocks intact and the build still succeeds.